A compile into the store takes its one-at-a-time lock on the data folder, the same folder where quick unlock locks its owed misses. So a compile under way holds up quick unlock. Compiles should still run one at a time across instances, but without blocking quick unlock.

Right now compile() opens `beside` as a directory fd and takes flock LOCK_EX on it, looping on EINTR, so two instances never save into the store at the same time. Going by the name and the new comment, `beside` is the data folder, and quick unlock locks its owed misses there too. A slow compile, possibly a hanging helper that only the app's bound ends, then holds quick unlock off. I'll lock the store's own `folder` instead. The lock then covers exactly the list the comment guards, and it no longer shares a lock with quick unlock. Adding a separate lock file would also work, but the directory fd pattern is already in use, so switching the path is the smallest change.

The store folder might not exist yet on the first compile. I'll mkdir it with 0700 first and ignore the result, since EEXIST is fine. If the open still fails, the existing `if (one_at_a_time)` check makes the compile go ahead without the lock. A test should show that quick unlock proceeds while a compile is blocked, and that two compiles still serialize. The endpoint tests now give only the "hang" helper a 500 ms bound and give the other helpers 60 s, so a loaded machine doesn't turn their answers into timeouts.